The parameter hint picks the wrong argument whenever a nested call or bracket closes before the cursor. In "Foo(a, b, Bar(1), |" the hint marks Foo's second parameter instead of the fourth, and in "Form1.FindComponent(Copy(s, 1, 2)|" it marks the third instead of the first. A bracket that was opened and then closed should count as one argument of the list around it, and passing over an unnamed bracket should not leak its inner commas. Otherwise the highlighted parameter misleads users while they type nested calls.

Today GetParameterHintInfo keeps a single comma counter. Each `(` or `[` pushes its position and character and sets the counter to zero, and each `,` increments it. A matching close bracket only pops the stack, so the counter keeps counting from inside the bracket that just closed. When the scan stops, the innermost open bracket with a name before it gets that counter. "Foo(a, Bar(1, 2), |" gives 2 only by coincidence, since Bar's one comma plus the one after it happens to be right. "Foo(a, b, Bar(1), |" gives 1, and a closed Copy(s, 1, 2) leaves 2 for FindComponent. The same leak hits unnamed brackets: "Foo((a, |" reports 1 because the inner comma is carried out to Foo.

The fix is for each open-bracket entry to remember the counter of the list it stands in. Closing the bracket restores that value, and the walk back over unnamed brackets at the end restores it too. I could instead rescan backwards from the cursor and skip balanced pairs, but the forward scan already tracks nesting and ignore pairs (comments and both quote kinds), so one extra field is the smallest change. A statement end character already clears the stack. It should also reset the counter, or commas from an earlier statement would carry into the next call. Mismatched closers and a close with nothing open still return false.

The tests should pin down several cases. A closed nested call counts as one argument: 3 for "Foo(a, b, Bar(1), |" and 2 for the same text with the cursor right after "Bar(1)". Square brackets behave the same way, both bare lists and indexers, giving 3 for "Foo(a, [1, 2], x[3, 4], |". "Foo((a, |" gives 0, and "Foo(x, [a, |" gives 1, presumably because the unnamed `[` is passed over. The FindComponent case expects 0. A call after a statement end, either ");" or a bare ";", starts from 0.